The job pace timeline is only checked with plain straight moves. When a program is loaded with arcs kept as arcs, a single full circle becomes a hundred or more moves that together carry the arc's time, and a long run of such circles spreads across several pace checkpoints. Rapids between circles add no time. In that case the timeline has to behave the same as it does for straight moves. It must never run backwards, it must finish exactly at the job's time estimate, and mapping a timeline position to a replay cursor and back must return the same position.

The existing `JobPace` test builds a long G1 program with occasional feed changes. It interprets the program and checks three things. First, `elapsedAt` at the end of the last move equals `toolpath.estimatedSeconds`. Second, elapsed time never decreases when sampled every 37 moves. Third, `cursorAtPace(paceAt(place))` lands back on the same pace within a tiny tolerance. With straight lines every move probably carries its own time, so the checkpoints every `PaceChunkMoves` moves split the time cleanly. Arcs are different. The time for a whole circle is added once, yet the circle is drawn as many moves, and those moves can straddle a checkpoint. I suspect the pace code or checkpoint bookkeeping assumes per-move time and needs a look so that a timed group crossing a boundary is still counted once and spread monotonically.

Rather than write a separate test, I run the same assertions twice, once for straight moves and once for circles, with `SCOPED_TRACE` to show which run failed. Arc loading is switched on only while the circle program is interpreted and switched off straight after, so no other test sees it. That switch probably lives in the interpreter header, which the test will then include. The circle program sets feed and spindle once, then issues 40 G2 full circles with I between 5 and 11. Every fifth circle is followed by a G0 out and back, so untimed rapids sit between timed groups.

The test has to pin down several things. The move count must exceed three chunks, which proves circles cross checkpoints. The end of the timeline must equal the estimate exactly, with no rounding drift. Elapsed time must not fall back across an arc's inner moves or across the zero-time rapids. The cursor round trip must hold inside an arc group as well as at the rapids.